The field run test walks the whole scene from a script with every input at a fixed frame counted from the start: the drag, the long right-click walk, the map button, the picker, the click that dismisses the place's text, and the return. If loading or walking takes a few frames more or fewer, clicks land in the wrong state and the test breaks or checks the wrong thing. Each part of the walk should wait until the game is in the state it needs, and then act.

Today kScript is a flat string of "at N ..." steps. Every timing is absolute. The map button at frame 400, for example, assumes the walker has already arrived after the right click at 111. The picker click at 441 assumes the picker is open by then. The dismissing click at 561 assumes the place's text is showing. Any drift in how long a walk or transition takes shifts every later step. The comment on the click at 560 ("wherever one is shown") already admits the script is guessing.

The child now logs each change of its state line as "state: " plus the line plus ".". The input script understands "when log" followed by "after N" events. There are helpers for this, When and After, and the test can bring them in with using declarations; in this file they come from staterun. So I split the walk into parts, each keyed to a substring of the state line. The first part waits for the start of the log line, "state: mode 1 field 1 event 0 at 114,64", which is the field up at the start. Arrival waits for "at 82,64 origin 39,22 walking 0". The picker waits for "field 3 event 0". The place waits for "mode 2 field 1 event 1", and the return waits for "mode 1 field 1 event 1".

I could keep absolute frames and widen their margins, but that only hides the race. A wait on the logged state line is exact. I subtract the frame each state was reached from the old absolute frames, so the pictures are taken at about the same moments as before. The map png keeps its old five frames before the drag, now at After(38) with the drag at 43. The substrings must match only the intended line. For example, "at 82,64 origin 39,22 walking 0" has to appear only once the walk has ended. The test should still pin the pngs map, picker, plate and back, and the states the run passes through.